In the drum style editor, the pattern grid for each track row cannot be reached with Tab, and screen readers cannot tell which track a row's controls belong to. Keyboard and assistive-technology users need to reach every row's pattern and hear meaningful names for its controls.

Right now FormCreate builds the tab chain from the top controls and then, for each track row, the include checkbox, the volume spin edit and the instrument combo box. PatternLabels[i] is created in CreateTrackRow and handles clicks, but it is never placed in the order, so focus skips it entirely. My fix appends each row's pattern label after its instrument combo. I also name each row's widgets from CreateTrackRow and link the pattern labels across rows through a small accessibility helper. Putting the naming in a shared header rather than inline keeps the form code readable. The pattern label has to accept keyboard focus for this to work, which probably still needs a look.

Two tests encode the expected chain, tabOrderFollowsTheDesign and tabWalksTheWholeOrderBothWays. Both need the pattern label added after the instrument combo box in each row. They should then show that Tab and Shift+Tab visit every widget in exactly that order.